Code that reads or writes Azure credential records, such as the fuzz target, the credential CLI, the Azure args code and the test helpers, addresses fields by hand. It repeats field numbers, slots, class codes and embedded-record accessors in every place. That duplication is easy to get wrong and tangles each caller in message internals. Every caller should go through one shared record layer, and the fuzz target should keep exercising what the factory reads.

At present the fuzz target takes the embedded Azure record out of the message with getObjectAccessor, passing the AdditionalCredInfo field's number, slot, class code and the record's kType/kId. It checks that the returned pointer is non-null and has the expected type and id. It then reads authType with getint64 and certificateFile with getstring, each by raw FieldRef numbers. The CLI, the args code and the test helpers each carried their own version of this plumbing. I want the fuzz target to use the shared AzureCredentialRecord header that those callers now include, so that the fuzzer drives the same extraction path production uses rather than a private copy.

In practice I cast the message to App::AdditionalCredInfo and extract into a local App::AzureCredentialInfo. Because the record is a value, the null check goes away, but the type and id check stays, since the fuzzer still has to catch an embedded record of another kind. I read the auth type and certificate file through the getters, and I also add the login endpoint. That covers the nested endpoints sub-object, which the old code never touched. I still need to check what the message type is when kind % 4 == 0, to be sure the static_cast is valid there. Extract should tolerate malformed input without crashing.